During a rescue, every successful read goes into the run's own buffer, and the write gathering then copies those bytes into its block. For large rescues that copy on every read is wasted memory bandwidth. Reads should land directly where the gathering would put their bytes, so nothing is copied, while still meeting the page alignment that reads past the cache need.

Today the gathering keeps one block of 2 * limit bytes. Forward runs stack from the start (m_low) and backward runs from the end. Add always copies in the caller's bytes. I want a way to ask, before the read, where Add would put n bytes at pos. Then the read lands there, and Add sees that the source already is its destination and copies nothing. This only works when the bytes continue the last run forward or begin a new run. Growing backward puts bytes below the run in an order that a read cannot simply fill, so Place returns nullptr there, and the caller falls back to the runner's buffer and copies. It also returns nullptr when Add would refuse the bytes (a size at or over the limit is written at once), when the spot is not aligned to `align`, or when the block cannot be allocated. Because Place may be the first thing to touch the block, I pull the allocation out of Add into a private Allocate that both can call.

PhaseIo gets an optional place hook, and Try reads into what it returns. Probably Add also needs a look so that it skips the copy when bytes == destination. The test should pin down several cases: a new run at the block's start, a forward continuation, and a new run after a gap. It should show nullptr for an unaligned next byte at 4096 that succeeds at 512 alignment, nullptr for backward growth, and nullptr for a size equal to the limit. Finally it should check the resulting runs.